The type that describes one entry of the user menu (its key code, key text, title and command lines) has a generic name, as if it were the only kind of menu item in the program. That invites confusion and likely clashes with other menu code. Give it a name that says it belongs to the user menu, with no change in behaviour.

Today the user menu's entries are `MenuItem` values. `parse_user_menu` builds a vector of them from the menu text, stopping at `maxItems`. `choose_item` and `draw_item` size and draw them, and `run_menu_item` executes an entry's commands against the panels. Nothing about their contents is wrong. The problem is the name: `MenuItem` reads as a general menu entry. Other menu code that needs its own item type probably either collides with it or has to pick an awkward name. I am renaming the type to `UserMenuItem` rather than wrapping it in a namespace. Every use is a plain type reference, so a rename keeps call sites as readable as they are now and needs no qualification.

The fields (`keyCode`, `keyText`, `title`, `commands`) and all logic stay as they are. Every place that names the type has to follow: the declaration, the parser, `run_menu_item`, the drawing and chooser helpers, and the tests that build items by hand or loop over parsed ones. Any leftover `MenuItem` elsewhere in the project still needs a search. No new test is needed. The existing parse and run tests should compile and pass with only the type name changed in them, and that pins down that the change is only a rename.